The provider's per-request trace, driven by the VDAT_TRACE environment variable, is being dropped from the provider. The shared test fixture still clears that variable and its comment still says the scratch folder holds a trace. Bring the fixture in line so the tests no longer reflect a feature that is going away.

The VdatTest fixture makes a scratch folder with mkdtemp and unsets VDAT_CONFIG. It also unsets VDAT_TRACE so that no trace from one run leaks into the next, then sets the fake clock to 1000. Its comment says the folder holds the bay file, cassettes and the trace. The trace feature is going out of the provider, and TraceHasOneLinePerRequest, the only test that set VDAT_TRACE and read trace.log, goes with it. Clearing a variable nothing reads is dead setup, and the comment would then be wrong.

I am removing the unsetenv call and the mention of the trace instead of keeping the call as a guard. Keeping it would suggest the variable still matters. VDAT_CONFIG stays cleared, because the bay path still depends on it. No new test is needed, since the remaining ones cover bays, inquiry and slow drives. Whether anything else still reads VDAT_TRACE, such as docs or other helpers, still needs a look.